The Poisson-type series weights LD^k / k! are computed twice over, once in the two-phase advancement and once in the sub-step series of the count table. Each copy has its own loop, its own stopping rules for underflow and NaN, and its own long comment. The two can drift apart. Both places should get these weights from one shared place and still stop the series exactly where it stops today.

In f_2PH_advancement I build coef[k] = LD^k / k! for k = 2..mxn_suc_2PH. The loop stops at the first coefficient that has underflowed to 0.0. A NaN coefficient is kept, and the loop stops after it. sub_step_series in the other model file does the same for (hL)^n / n! from n = 0: it breaks on a zero weight, and it stops after adding a NaN weight or at n == N. I move this into one helper, f_series_weights(x, N) in analyzer/model/series_weights.h. It returns the weights from index 0 up to where they end, so both callers just index into a vector. The include of kernel/int_power.h goes away in both files, and the long stopping comments shrink to a short clause each.

Here coef[0] and coef[1] were placeholders and are never read, because the first term is c1. The helper fills them with real values, which is harmless. It could also return fewer than two entries, when the index-1 weight underflows or N is small. So I resize to at least 2 to keep N = coef.size() - 1 ≥ 1, as before. In sub_step_series the last-term test becomes n + 1 == terms. Tests should pin down the helper's length on underflow, on NaN (kept, then stop), at N, and near k = 171, and should confirm both callers give unchanged results.